The thumbnail-window test that checks missing pictures get made, and that closing stops after the current song, also checks a side case: a 10-second video that yields no picture because it has no frame at 30 s. That case has nothing to do with what the test is about. It costs a second video encode, and any change in how short videos are handled would break this test for the wrong reason. The test should cover only which songs go to the tool, that every .mp4 ends up with a picture, and that an existing picture is left alone.

Right now the test encodes two clips with ffmpeg from a lavfi testsrc2 source: a 40-second long.mp4 and a 10-second short.mp4. Each entry in the Case table names which clip to copy in and carries two expectations. runsTool says whether the tool is called for that file. getsPicture says whether a picture exists at the end. "Bông" uses the short clip and expects no picture, with the comment "no frame at 30 s". The final loop compares fs::exists(picture(c)) with getsPicture.

The short clip is there only to show that a missing frame at 30 s means no picture. That is a fact about picture extraction, not about the batch window, the single-thread BackgroundQueue, or stopping after the song at hand. It ties the test to the exact seek time and to how a short clip fails. If that handling changes (a fallback to an earlier frame, say), this test breaks even though the window behaves correctly. It also means two encodes where one would do. The short-video case probably deserves its own test near the extraction code; that still needs a look.

So I use one 40-second clip.mp4 for every song and drop the clip and getsPicture fields. What is left, runsTool, is exactly what the window decides: "Anh" and "Bông" go to the tool. "Chiều" is a .vcv and is never given to it. "Dạ" already has its picture, so it is skipped. I could keep getsPicture as a column, but it becomes fully determined: every .mp4 ends with a picture, either made now or already there, and the .vcv gets none. Checking c.file.ends_with(".mp4") says that directly, with a short comment about the .vcv. The table can then be a const struct Case declared inline with its array.

The rest stays as is. The check that cases[3]'s picture still reads "old" confirms the existing picture is not replaced. Each song's tool run count must still be exactly one or zero. The gated tool wrapper and the stop-button sequence are untouched. With the copy loop using the single clip path, the test should pin down three things: the right files reach the tool once each, every .mp4 ends up with a picture, and an existing picture is left unchanged.